Each time the early-reflections chunk limit is asked for, it is worked out again from the active pattern. That means a min/max scan over its tap delays, a ceil and a clamp. The taps change only when the early reflections are prepared, so this is repeated work on the audio thread. The limit should be worked out once per pattern when the taps are set. Asking for it should then be a plain lookup, with results exactly as today.

Today earlyReflectionsChunkLimit(index) picks the pattern through patternForIndex and checks the tap delays. If there are no taps it returns Chunk::kLength. If the nearest tap is too close it returns 1. Otherwise it takes the ceil of the farthest tap and clamps predelayLine.size() minus that minus 1 into the range 1 to Chunk::kLength. The inputs are the pattern's delaySamples and count, plus the predelay line's size. The pattern data is fixed once prepareEarlyReflections has filled the four erPatterns. The predelay line's size probably depends only on the sample rate too, but I still need to confirm it is sized before prepareEarlyReflections runs. If it is not, a stored limit would be computed against the wrong size. I will move the body into chunkLimitFor(const ErPatternAtRate&) and store the result in a new chunkLimit field on each pattern, filled by a loop right after the fills. The private query then just reads the field. This keeps the same call site for chunkLimit() and keeps the logic in one place.

The new field defaults to 1. Before preparation, or if a path ever skips the loop, that falls back to running sample by sample, which is the safe choice. The edge cases carry over unchanged: an empty pattern, a tap too near, and a long tap near the far end of the line. A test should check that every pattern's stored limit equals the value computed fresh at a few sample rates. It should include a very low rate where the limit is 1, and it should check the limit again after a second prepare at a different rate.